The 82-character NMEA 0183 sentence limit ("$" to CR LF) is written out as a private constant in more than one engine source file: the sentence builder that splits RTE routes uses it, and so does the output check that warns when a sentence runs too long. If those copies ever disagree, the builder and the warning no longer match. The limit should live in one place, beside the NMEA field writers, so that every part of the engine uses the same value.

Right now the sentence builder file keeps its own kMaxSentence of 82. AppendRTE uses it to decide when a route's list of escaped waypoint names has to start a new sentence: it checks whether length + 1 + name.size() + kFrame would exceed the limit. The engine file that scans each update keeps a second kMaxSentence of 82 and sets tooLong_ and sends a warning when a line is longer. The two values agree only because someone typed the same number twice.

The limit is part of the NMEA standard, not of either of these files. So I'll put one inline constexpr kMaxSentenceLength in the nmea Format header, next to kMaxFieldText, where the field writers that the builders already call are declared. Each engine file then brings it in with a using-declaration, and the comparison sites switch from kMaxSentence to kMaxSentenceLength. The engine file needs an include of nmea/Format.h. The warning text still hard-codes "82". I'll leave it as it is for now, but it should probably be built from the constant later. While I'm in the builder file I'll move the Escaped helper up with the other file-local definitions so it sits before its uses. I'll also note on Sentence::Name that it escapes in place because AAM writes a name on every update, which explains why it doesn't go through Escaped. Separately, GpxRecorder's points_ counter and its Points() accessor go away; they still need a check that no caller remains.

Tests should pin down RTE splitting right at the boundary: a name that brings the sentence to exactly 82 characters stays in it, and one more character starts a new part. They should also check that the too-long warning fires at 83 characters and not at 82.